Hand-written scenario networks accept optional centre channel, station count and channel utilisation values, and a recording carries them back on replay. These extras add format surface, validation rules and test burden for the simulator without earning their keep. Scenario networks should describe only the core scan fields, and the centre channel, station count and utilisation extras should no longer be part of the hand-written format or its playback. The tests should keep exercising scans end to end without depending on how a scan result is assembled internally.

The scenario reader currently accepts `centre`, `stations` and `utilisation` on a network. It range-checks `utilisation`, rejecting values outside 0 to 255. `handWrittenExtrasPlayBack` checks that those values survive the path from `readScenario` through `ScenarioRecorder::scanLine` to `SimulatedInterface::fromJson` and `playNextScan`, landing in `centreChannel`, `stationCount` and `channelUtilisation`. I am dropping these extras from the format, so that test and the "utilisation past 255" bad-network case go. There is no rule left to check and no value to play back. The reader, the recorder and possibly the `ScanResult` fields themselves need the matching cleanup. I should also check whether unknown keys are rejected, because existing scenario files that still use these keys would then stop loading.

The `tickHearing` helper builds a `ScanResult` by hand today. It sets `bssid`, `rssiValue`, `frequencyMhz`, `capability` and raw `ies` bytes directly. That ties the test to the struct's layout, and reshaping the struct breaks the helper. Rather than patching field assignments, I'll build the network the same way a scenario does: pass `net` with the given `rssi` through `readScenario`, and take the first scan's networks. The helper then depends only on the public scenario format, and it stays in step with whatever defaults `net` supplies. The helper dereferences the reader's result without checking it. A malformed fixture would crash instead of failing cleanly, which I accept for a fixed, known-good input.

The remaining tests still pin down the core format. Range checks on `rssi`, bssid hex parsing and control characters in SSIDs keep their messages. Playback checks of RSSI, width and PHY mode keep working. Anything still asserting on centre channel, stations or utilisation elsewhere probably needs a look too.